Fuzzing turned up two Windows metafiles that the picture loader handles very badly. In the first, the header claims a longest record of about 1.6 G words, and the player grabs a buffer of several gigabytes before it reads a single record. A header that claims too little is also a problem, because it leaves the player's buffer too short. In the second, one filled rectangle spanning the whole 16-bit coordinate range keeps the player busy for about half a minute. Any such file should still draw correctly or fail quickly with a clear damaged-picture error. Later pictures must still draw normally.

Today `RenderWindowsMetafile` calls `CheckWindowsMetafile`, which walks the records and rejects damaged ones, then passes the caller's bytes to `PlayWindowsMetafile` unchanged. The check never looks at the header's longest-record field, which is the `U32` 12 bytes into the metafile header (22 + 12 in a file with a placeable header). The player sizes its one record buffer from that field before it reads anything, and reads every record into it. An overstated value therefore costs gigabytes, and an understated one leaves the buffer shorter than the records that follow.

Rejecting a wrong field would refuse files that otherwise draw, so I would rather correct it. The check already visits every record, so it can note where the header starts and the largest record length in words. I'll make it return that as a small `WindowsMetafileShape`. A new `metafile_detail::WindowsMetafileForPlayer` then checks the file and writes the true longest length into those four bytes, little-endian, touching nothing else. It returns the input unchanged when the field is already right. The placeable header only shifts where the field sits, which is why I record `headerAt` rather than assume an offset. The EOF record counts toward the maximum too, which does no harm. Exposing the function in `metafile_detail` lets a test check the bytes directly, even in a build without libwmf.

The second file passes every structural check. Its cost comes from the player filling pixels far outside the picture, so only a limit on drawing time can catch it. How to stop the player partway and still leave it able to draw the next picture is something I still need to work out in the player code. The error text should read "Damaged metafile picture: it takes too long to draw".

The first test tries claims of 0x61737010, 16, 1 and 0 on a red-square file whose longest record is the 8-word CreatePenIndirect. For each, it checks that the output has the same size, that the field now reads 8, and that every other byte is unchanged. Where libwmf is available, it also checks that the square still draws red. The second test is skipped without libwmf. It fills a rectangle from 0x8000 to 32767 and expects the time-out error in under ten seconds. It then draws a normal red square to show the player still works afterwards.